Saving a picture under a ".jpg" name writes nothing today. I want a JPEG writer: a baseline JPEG at a fixed quality, written through whichever file table is current, for every depth the other writers accept. A library failure should be fatal and show the library's own message.

Right now the ".jpg" row's writer, WriteJpeg, takes the same arguments as WritePcx, WriteTga and WritePng but writes nothing. The picture tests expect "shot.jpg" to come out empty. I'm adding a separate compressor next to WriteJpeg and leaving that row alone. This lets me test the compressor by itself before deciding how the row uses it. Its inputs follow the writer contract. At 8 bits it goes through the palette. At 15/16 bits it reads screen pixels. At 24/32 bits it follows the screen's byte order. The quality is a named constant of 90, so tests can check it. Output must go through CurrentFileTable rather than a FILE*, so libjpeg needs a destination that writes through the table. libjpeg's default error handling exits the process, so I have to route its errors into our fatal path along with its message text.

Edge cases: a picture the compressor cannot hold should produce no output, not a partial file. The adjustable PictureByteLimit, which the fixture resets, probably lets tests simulate that case. Tests should read the header back with libjpeg and pin down several things. The width, height and components must match. The file must be baseline and Huffman-coded, not progressive or arithmetic. A JFIF marker must be present. The quantisation tables must match quality 90. The tests should also check where the markers sit.